The progress panel (picLOAD, with its bar and "当前完成： j / n" line) and the "no grade set" guard sit in the printing screens' helper code, but they are not specific to printing. A new lesson-count screen, which builds a workbook of each teacher's lessons for a grade over a period, needs the same progress panel. It should not have to depend on the printing helpers to get it. The panel should live with the other shared "please wait" widgets, so that every long-running screen uses one implementation.

Today the printing helpers contain several things. There are the widget factories (combo, the push button, ClassFinder). There is requireGrades, which returns true if tbnianji has a row and otherwise warns the user, ends the program and returns false. And there is ProgressPanel. That is a QFrame named picLOAD with a bold red label, a ProgressBar1 bar and an lbl_bi count. It is fixed at 440 by 110 and hidden until start(total) centres it over its parent, resets the bar and repaints. After that, progress(done, total) updates the maximum, the value and the count text. Only the factories really belong to printing. The lesson-count statistics module now coming in will drive a long build with that same panel.

I am moving ProgressPanel unchanged into the header that already holds LoadingNotice, the red "正在处理数据，请稍候......" picLOAD label. Both are "a long operation is running" overlays and share the picLOAD name, so keeping them side by side is natural. That header needs QFrame and a forward declaration of QProgressBar. The class body, its comments and its accessors stay as they are, and the implementation moves into the matching source file. The alternative is to leave the panel in printui and have the statistics screen include it. That would tie an unrelated screen to the printing module, which is the coupling I want to avoid. I am also taking requireGrades out of the printing helpers. Every current caller still needs a look so that each gets the check from its new home and no screen silently loses the end-the-program behaviour.

The printing screens must then include the loading-notice header instead of relying on printui for the panel. A test should confirm three things. First, the panel starts hidden. Second, start centres it over its parent with the bar at 0 of total. Third, progress(3, 10) shows "当前完成： 3 / 10", and this still holds when the panel is used from a screen outside printing.